Several source files each carry their own private copy of the same lowercase and whitespace-trim helpers, and the copies already differ slightly in signature. Keep one shared definition that all of them use, so a fix or change lands in one place and callers behave the same way.

In this file `Lower` takes its string by value and lowercases each char through `std::tolower` with an `unsigned char` cast. `Trim` walks inward from both ends past `std::isspace` characters and returns the middle substring. One other file duplicates both helpers exactly. Another has only `Lower`. The key-name file has a `Lower` that takes a `const std::string&` and copies it. The behaviour matches, but having four copies invites drift. I'll drop the local definitions and include `text.h` in each file. That header probably declares `Lower` and `Trim` in a shared place.

I need to confirm that the shared signatures fit every call site, including any caller that passes a temporary. I also need to check that nothing ends up with two visible definitions of the same name, for example an unnamed-namespace copy next to the header one. `SameText` stays local and probably relies on the shared `Lower`. Tests should pin mixed-case input, non-ASCII bytes, all-whitespace input (trimmed to empty), and empty strings.